Splitting a "HOST:PORT" string currently reports failure as a bool plus a finished English message written into an out-parameter. The caller can only tell whether it failed, not which way, and tests can only check the wording. Every caller also has to declare an error string it mostly just forwards. I want the splitter to return a distinct value for each failure: no closing bracket, no colon after the bracket, empty port, empty host, bad port. The message should be built separately, on demand. Users of --host and --tcp should see the same text as today.

SplitHostPort handles both bracketed IPv6 hosts and plain host:port. Today it returns false on each of five failures and fills an out-parameter with a message that quotes the input, such as "'x': no closing ]" or "'x': the port must be a number up to 65535". Text with more than one colon and no bracket is taken as a bare IPv6 address with no port. It resets `out` at the start, and sets `hasPort` and `host` only on success.

I'll have the function return a HostPortError enum, with None for success and one member for each failure. The formatting goes into a separate HostPortErrorText(error, text) that rebuilds the same quoted prefix and the same wording, so the --host and --tcp usage errors stay word for word what they are now. I'm keeping the failure checks in the same order, so a given bad input still gets the same message. I keep the text function apart rather than returning a struct with a string in it, because callers that only test for success pay nothing, and tests can compare enums. For None the text function returns an empty string. The switch has no default, so the compiler can warn if a member is left unhandled.

The callers need updating. ParseHostFlag and ListenAddress now test against None and throw the UsageError with HostPortErrorText, and the TCP server and simulate-command tests use ASSERT_EQ against None. This follows the other link-level calls in the project, which return an error enum. Tests should cover each input that produces each member: "[::1" gives NoClosingBracket, "[::1]x" gives NoColonAfterBracket, "h:" and "[::1]:" give NoPort, ":80" gives NoHost, "h:70000" and "h:x" give BadPort. They should also check that a multi-colon IPv6 address returns None with hasPort false, and that the text for each member matches today's messages.